Type checks on devices currently copy the type attribute into a fresh string every time they run, and they now run on every parent walk and controller lookup. We want them to compare the stored type text in place when possible, keeping results identical.

Right now isOfType finds the type attribute, calls toString() on it to get an owned Common::string, and compares a string_view of that copy against the requested type. The facade is about to drop its own typeIs helper and route nearestAbove, modelController, controller and storagesystem through isOfType. That puts isOfType on hot paths that walk up the parent chain, so each call pays for a string copy even though the type is almost always held as text already.

I plan to ask the AttributeValue for a pointer to its stored Common::string through get<Common::string>() and compare against that directly. When the value holds some other kind, I fall back to toString() so the result stays exactly what it is today. A small view() helper turns a Common::string into a string_view, which avoids repeating the c_str/size construction in both branches. On the fallback path the view points into a temporary, but that temporary lives until the full comparison ends, so it is fine. A null device or a missing attribute still returns false. Tests should check a matching text type, a mismatch, a device with no type attribute, a null device, and a non-text value that only matches through toString.